The live-window tests carry cases that probably check nothing their neighbours do not already check. Two genre rows repeat the idea of a tag that only contains the genre's word. Two hostile-answer rows repeat a flaw or shape that an adjacent row already covers. Each remaining case should pin down one distinct behaviour, so a failure points at one cause and the tables stay quick to read.

In the genre table of the LiveWindow test, each row lists the tags a genre takes and the ones it must refuse. "Mixed" refusing "remixed.example" is probably the same rule that "RnB" refusing "nuernberg.example" already pins: the word inside another tag must not match. "World" refusing "wnn.example" is less clear to me, so I need to confirm that no other row is the only one exercising that path before I drop it. In kHostileCases, "MistypedFields" sits beside "MissingFields" with the same every and the same expected "Done" and count of 50. "ObjectAroundTheArray" sits beside "NestedArrays" and "HtmlPage", which all expect "No Connection!". If the reader treats a mistyped field like a missing one, and any non-array top level the same way, these two rows add run time but no coverage.

I am only removing rows, not changing expectations, so the remaining cases keep their exact counts and messages. The test that still needs to stand is the one where each row names a distinct rule. The server-discovery test needs the same trimming. A name belonging to an unrelated host probably adds nothing beside the name that begins like a server's. Its address leaves the resolver list too, and its comment has to say what remains.